Reading an operator's row from the "user" table converts each cell by hand from a loose variant, with its own idea of what counts as a number. Other readers in the project are moving to one typed way of reading a row. Operator rows should be read the same way, so that there is one rule for nulls, whole numbers and text. Nulls and non-numbers must still behave exactly as they do today.

Today readOperator pulls each cell with t.value(0, c) and converts it itself. The id comes from toInt(). The password text is copied only when the cell is not null. The status and the rights flags go through the helper number(), which gives nullopt for Null and otherwise calls toLongLong with an ok flag, returning -1 when the value is no number. That -1 matters: it neither marks an operator in use nor allows a program, so it must survive the move. I take the first row once as a db::Row and read through it: int32 for the id, text for yhmm, and integer for the flags. The typed accessor signals a value it cannot read as a number by throwing db::ValueError. I will catch that inside number() and map it back to -1, rather than let it escape as an error or become a null.

A test should pin three cases for zt and each right: a Null cell gives nullopt, a numeric cell gives its value, and non-numeric text gives -1. It should also check that a null yhmm leaves row.yhmm empty.